Locking the vault while work is still running in its own event loop, such as a modal prompt, a file dialog or busy work, can throw away the tree's items while that work still holds them. After unlocking, that work can then touch freed data. Locking should keep the tree whenever such work is pending, the same way it already does when a hidden dialog is waiting.

Today OnLock releases the tree, clearing it with resetToEmptyRoot and dropping the master password, only when three things hold. The vault must be unmodified, WindowCurtain must report no hidden windows, and the path must be non-empty; the caret path is recorded first. The hidden-windows check covers open dialogs. It misses code that is inside a nested event loop without a window the curtain tracks, for example QFileDialog::exec in QtPrompt's file choosers or a busy loop. Probably the lock can be triggered from inside those loops. When that loop returns, its caller may still hold item pointers into a tree that is now empty.

I check QThread::currentThread()->loopLevel(). A level above 1 means something beyond the main loop is waiting, and in that case the tree is kept. This is broader than tracking each kind of modal work one by one. I also reword the comment on the password so it no longer reads as a TODO. A test should lock from inside a nested loop and assert that the tree survives and m_released is false. It should also check that a lock from the top-level loop still releases the tree.